The skin provider carries the MDI parent's state and behaviour directly: support creation, busy flag, menu-line hit testing for a maximised child's buttons, and Window menu filling. Moving this into one owned object would slim the provider while keeping every behaviour unchanged.

Today TSkinProvider declares MDISupport, MDIForm, MenuLineHit and InitWindowMenu in the header, with the bodies in SkinProviderMDI.cpp. It also keeps mdiSupportPending_ and mdiBusy_ alongside mdiForm_. HitTest in this file calls MenuLineHit in both places where the point falls in the menu band: the band just under the system caption, and the main menu line below the caption. WndProc reaches for InitWindowMenu, mdiForm_ and mdiBusy_ directly. I am moving all of this into a TSkMDIParent member, mdiParent_, following the other owned pieces such as menuLine_ and titleLayout_. The provider then exposes only MDIParent().

In HitTest the two calls become mdiParent_.MenuLineHit, and the band conditions stay as they are. Elsewhere mdiBusy_ becomes Busy() and SetBusy(false). The direct mdiForm_ use becomes Made(), and MDISupport() becomes MDIParent().Support() in the tests. The header comment and includes need updating too. The existing tests should still pass with that renaming. They cover the maximised child's buttons being hit in the menu line and the Window menu listing the visible children once, with the active one checked.